ini_lookup has its own copy of the rule that decides which entry the profile call reads: the first section of the name, the first key of that name in it, names trimmed and compared without case. It reimplements this for ANSI and UTF-8-with-BOM text when the names asked for are ASCII. Any drift between the two copies makes ini_lookup report a value, or a line, that the real call would not return. I want ini_lookup to find exactly the entry the call finds, by one shared rule. A section or key name that holds a NUL also needs correct handling, not a byte walk on a name the call would see cut short.

Today ini_lookup's fast path walks the text with profile_next_entry under rules of its own. It trims names with its own character set (" \t\n\v\f\r\x1A"), folds case with a lambda that maps only 'A'..'Z', and stops at the next header once it is inside a matching section. walk_and_give in the profile code carries the same loop, but it compares with same_name. That is two copies of one rule, and the trimming and case folding in ini_lookup are not clearly the same as what the call does with the names it is given. The risk is that ini_lookup drifts from the call it is meant to predict.

My plan is to lift the walk out of walk_and_give into a template find_entry that returns the entry found. walk_and_give keeps its behaviour: it uses the value when the key has '=' and the default otherwise. For 8-bit text I expose it as profile_find_entry, which takes C strings and passes them through query_name, so the names are trimmed as the call trims them. ini_lookup then just asks for the entry, returns false when there is none or it has no value, and decodes the value as before. The value decoding, the UTF-8 handling through decoded and profile_append_utf8, and the line report stay as they are. I could instead fix ini_lookup's trimming and folding by hand, but that keeps the duplication that caused the worry.

Because profile_find_entry takes const char*, a section or key holding a NUL would be cut at the NUL. So the ascii check must also reject '\0', which sends such names to the slower profile_decode/profile_entries path rather than the byte walk. Whether that path treats an embedded NUL the way the call does still needs a look. The first-section-only rule and the unnamed section before any header now come from the shared code, so I have to keep that code's comments accurate.

Tests should check that ini_lookup agrees with the profile call in each case. Cover a key in a repeated section, where only the first section counts. Cover a key before any header when an empty section is asked for, a key with no '=', and names with surrounding whitespace and mixed case. Cover UTF-8-with-BOM text, a line number reported for a match, and a section or key name containing a NUL, which must not take the byte path.